The command-line restore and the load in the parameter page do the same job, putting a setup file's values onto the controller, but each does it its own way. The command keeps its own snapshots, retries lost writes in its own loop, reads back and stores, while the page runs a separate path. They can drift apart in which snapshots are kept, how a lost write is treated, and when the settings are stored. Restore should behave identically from both places, with the same safety snapshots, retries, read-back check and optional store, and the command's output and exit codes should stay as they are.

Today CommandRestore::run diffs the controller against the file. If nothing differs, it notes that the controller already holds the values. Otherwise it keeps a snapshot tagged kBeforeLoad under info.boardWord. It then loops up to kWriteRounds times: CliSetup::write, CliSetup::read, re-diff. If differences remain, it prints them and returns ExitCode::Differs. With --store it keeps a kBeforeStore snapshot and calls CliSetup::store. The page is moving its save, load and history handling into a shared helper, so this write, verify and store sequence belongs in the engine where both front ends can call it. Keeping it in the command would leave two copies to maintain.

I am replacing the loop, the two keep calls and the store with one call to a new CliSetup::restore. It takes the session, the output, the controller identity from CliSetup::controllerOf(session, info), the record just read, the file's setup and whether to store, and it fills a SetupRestore::Outcome. The identity replaces the bare board word, probably so snapshots are filed the same way the history dialog now groups them, its own versus an unknown board. The fixed retry count leaves this file; how many rounds the shared code runs still needs a look. The old CliSetup::write goes away, and CliSetup::load delegates to SetupFile.

Edge cases shape the control flow. --dry-run still returns after the first diff print. An empty diff without --store returns early with the same note as before. An empty diff with --store must still reach the store, so it goes through restore, which has to handle "nothing to write, just store". I need to confirm that, and whether a before-store snapshot is still kept there. A non-Done code from restore is passed straight through. When the outcome's write result is NotTaken, I print the diff of outcome.write.controller against the file and return Differs, keeping the old message. On success the note depends on whether there was anything to write, followed by the stored note when requested.

Tests should pin down several behaviours. A differing file ends with "holds the values of" and exit Done. A write that never takes ends with the diff and ExitCode::Differs. An identical file with --store still stores and prints both notes. An identical file without --store touches nothing. Snapshots should be taken under the new controller identity.